A running instance receives work, such as files dropped for opening, from a second instance over a local socket. Its behaviour at the edges is not pinned down and should be. A message can reach the running instance in small pieces, with pauses between them, and it must still be read whole and acknowledged. The socket should be usable only by the same user. A stale socket file at the same path, left by an ended process that had the same id, must not stop a new instance from listening. Without these guarantees, handing work to the running instance is unreliable.

Today the channel is built on QLocalServer. Listen clears a stale socket with QLocalServer::removeServer and asks for user-only access through UserAccessOption. The destructor relies on server_->close() to remove the socket file. Incoming data goes through OnNewConnection. How access is restricted, how a partly arrived message is held, and how long a sender's blocking waits last are all left to the Qt class rather than decided here.

I am replacing that with a plain AF_UNIX stream socket. It is non-blocking and close-on-exec, bound at ServerPath(program, getpid()) and watched by a QSocketNotifier. Before binding I unlink whatever sits at the path. After binding I chmod it to S_IRWXU, so the mode is exactly 0700. Each connection gets a Connection with its own fd, its own notifier and a QByteArray buffer. Bytes accumulate in the buffer until ParseMessage reports the message complete. Probably the Parse result lets me tell "incomplete, wait for more" apart from "malformed". A path too long for sun_path makes Listen return false. A SetTimeouts helper bounds every blocking wait on the sending side, and a negative timeout means no limit. The destructor now closes the fd and unlinks the path itself, because no Qt object does that any more.

The test needs to stand outside the class and act like a foreign client. First it writes an ordinary file at the server path to stand for a leftover. After Listen it stats the path and checks that it is a socket with mode 0700. A raw socket on a separate thread then sends the message five bytes at a time, sleeping between pieces. The message is the magic "QNIC", kind 2, a count of one, and a length-prefixed "/p/a.bmp". The thread then reads one acknowledgement byte. On the main thread, QTest::qWait keeps the event loop turning so the notifiers fire, for up to 200 rounds of 25 ms.

The test should pin three things. The acknowledgement is 'A'. onDropFiles receives exactly the one path. The stale file did not block Listen. The test file needs new headers: chrono, cstring, fstream, and the socket, stat and un system headers.